Tests and benchmarks each carry their own copy of a scratch-folder class and of helpers that read or write a whole file's bytes. The copies have drifted: some use different names, and one hands back the folder with a trailing separator where another does not. I want a single shared set of these helpers that any test or benchmark executable can use. Menu tests should still reach them through the menu-fixture namespace, so that fixing or extending the helpers happens in one place.

The menu fixtures header defines its own `ScratchFolder`. It makes a unique folder under the system temporary folder with `mkdtemp` and the pattern "corvale-menu-XXXXXX". On destruction it removes the folder with `remove_all`, ignoring errors. `path()` returns a `std::filesystem::path`, and `Folder()` adds the trailing "/" that `OpenMenuStream` expects. Next to it sit `FileBytes` and `PutFileBytes`, which read and truncate-write whole files. The frame benchmark has a near copy whose `path()` already ends in "/". Another test uses `TempFolder`, `ReadFileBytes` and `WriteFileBytes` from a different helper header. That is three versions of the same idea.

I'll move the canonical versions into a shared support header in `corvale::testing`. The menu fixtures header will include it and re-export the three names with using-declarations, so existing `fx::ScratchFolder` and `fx::FileBytes` callers keep compiling unchanged. That is less churn than rewriting every menu test. The includes these helpers alone needed (`stdlib.h`, `<filesystem>`, `<fstream>`, `<iterator>`) can go. The rest of the header probably doesn't use them directly, but I need to check that. Callers that relied on the benchmark's slash-terminated `path()` have to switch to `Folder()`. Users of `TempFolder` and friends have to switch to the new names. Whether the old stream helper header still needs its copies is something I still need to look at.

A test of the shared header should check a few things. Bytes written with `PutFileBytes` come back unchanged from `FileBytes`, and writing truncates existing content. `Folder()` ends in a separator. The folder and its contents are gone after the object is destroyed.